The NAVIN/SkyTraq window test still runs the simulated chip on a pseudo-terminal in real time. Timing is therefore loose. The cable-pull case has to poll a timer to see when sector 2 arrives, and some paths are not tested at all: replies with a wrong checksum, fixes whose position lies outside the earth's ranges, and the user closing the window while a download or auto search is running. The test should run on the in-memory port in virtual time, like the other logger window tests. It should pin down these behaviours exactly, including how quickly a close stops the work.

Today NavinWindowTest derives from loggertest::LoggerWindowTest, which drives the simulated chip over a pseudo-terminal. The auto-search test registers a second testkit::PtyInstrument and also registers the simulated line under a Prolific name, so that both show up in the catalogue. The cable-pulled case runs a 1 ms QTimer that polls ProgressBar1 until it reaches 2 and then pulls the cable. That is a race against real time. The other logger window tests (Wintec, Flymaster, Digifly) are moving to an in-memory port with a fake clock, and NAVIN should follow so that all of them behave the same way.

I switch the fixture to loggertest::LoggerMemoryTest with the same "NAVIN" name and SimPort. The extra port in the search test becomes a testkit::MemoryComPort constructed with its port number and description. I am assuming its constructor enters it in the port catalogue, so the explicit registration of the simulated line goes away. That assumption needs checking against the test kit. For the cable pull I connect to QProgressBar::valueChanged and pull when the sector value is 2. This is deterministic and needs no timer, so the QTimer include is dropped.

The fault table gets a "corrupt replies" case that sets sim.WrongReplyChecksum. The panel should then read "Fehler: Kann Log-Status nicht lesen", with no memo line expected. The simulator probably needs that flag added if it does not have one yet. I also read the panel text with QString::fromUtf8 instead of QLatin1String. The messages are German, and a future one with umlauts must compare correctly.

A new test replaces one fix in the built log with a far-away fullFix, placed where the first track's last compact fix sits. It should check three things: both tracks are still listed, Fixes holds Track1Fixes + 1 entries, and the memo holds exactly "1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen". If the drop is not implemented in the driver yet, this test drives that work.

The most important new test closes the window in the middle of work. I make the log long (SectorsLeft = 5 with 50 ms sector spacing) and, for the search, make the chip silent so that every rate is tried. 5000 ms of virtual time after the window is shown, clock.callAt records the sector, presses Up on SpinEditSec, and clicks BitBtnClose through QTest. The checks are these. The time between the close and the moment the click call returns is at most DeviceWaitSliceMs. The spin box stays at 5, which shows that input elsewhere is blocked while the device waits. For the download, more than 10 sectors have been read, so the close really lands mid-log. The port is closed, no tracks are listed, the memo lacks "miniHomer nicht gefunden", nothing is loaded as a downloaded IGC, and the window is hidden.

There are edge cases. The close callback must fire while the nested device wait is spinning, which only works if waits advance the fake clock in slices. The search variant must not report "not found" after being aborted. The spin-box check depends on the window keeping input out during the wait while still letting the close button through; if that filtering does not exist, the driver's wait loop needs it. I keep the silent-chip expectation of four version queries, and braces it for clarity.